Pooled MySQL connections are handed to the next user with whatever the previous user left in the session: user variables, temporary tables, a changed current database or character set. Each borrower should instead start from the state the connect step set up, and a session that cannot be brought back to that state should be dropped rather than reused. A second problem is that a record set reading rows on the side opens a fresh server session even on a pooled connection. That lets the server see more sessions than the pool's maximum size allows. It should draw from the pool instead.

Today `TZelConnectionPool::PutConnection` keeps a connection when it is live, valid, outside a transaction and not cleared away. Nothing undoes what the last user did in the session. `TMySQLRecordset::MoveToFetchConnection` calls `CreateAdditionalConnection` and then `Connect`, so every side fetch opens a brand-new server session. `ReleaseFetchConnection` simply disconnects that session afterwards. Neither path knows about the pool, so a pool capped at MaxPoolSize can still have more sessions open on the server.

For the reset I want a `ResetSession` hook on the connection, called by `PutConnection` after the validity check. A false result drops the connection. On MySQL the natural tool is COM_RESET_CONNECTION. That command reverts the character set, which the connect step had set, but leaves a changed current database as it is, so I send both settings again alongside it. To avoid making every release wait on the server, the replies are left pending. A second hook, `FinishReset`, reads them in `TakeConnection` before the connection is handed out, and a failed reset there frees the session like a failed validity check. The header says a later command can also read the pending replies. It does nothing when `pendingReplies` is zero.

The character-set statement has to be exactly the one the connect step issues. So I pull it out of `SetCharsetStep` into `CharsetStatement`, which returns an empty string for a server before 4.1, and have both the connect step and the reset use it. As part of this, `FUtf8Mb4` now comes from `FUseUnicode && HasUtf8Mb4()`, so the non-Unicode branch also sets it, to false. The invalid-charset check still raises from inside `CharsetStatement`. `ResetSession` must never raise, so it catches `std::exception` and marks the connection invalid.

There are two cheap but important edge cases. First, I record `FCleanCommandCount` after connecting and after each reset. If the session's command count has not moved since then, the state is already clean and the reset is skipped. I need to confirm that pings really do not bump that count. Second, a result left unread would answer in the reset's place. So when the session's status is not `msReady` I return false and let the pool close it instead of trying to drain it. After a reset, `FCharsetTracked` is recomputed from the session tracking.

For the fetch session, the pool gets a non-blocking `TryGetConnection`. It counts the request as pending and then either returns a connection or, when MaxPoolSize connections are out, undoes the pending count and returns none. `TakeAdditionalConnection` uses it for a pooled connection. It rejects anything that is not a `TMySQLConnection`, copies the decoding settings with `Assign`, clears `FOnError` so errors do not act on the main session, and sets the component and `FAdditional`. When no slot is free, `MoveToFetchConnection` returns early and `ExecCommand` sets `FFetchAllThisOpen`, so the rows are read at once and the main connection is free again. `ReleaseAdditionalConnection` clears `FAdditional` and puts the connection back, where the pool resets it. Without a pool it disconnects as before. I should still check what else `FAdditional` affects while the connection sits in the pool.

Tests should pin down several things. A user variable or temporary table set by one borrower must be gone for the next. The character set and database must be restored after a reset. A connection with no commands since connect must not send a reset. A session with an unread result must be dropped on release, and one whose deferred reset reply fails must not be handed out. With MaxPoolSize 1 and the slot taken, opening a record set must fetch all rows on the main session and must not open an extra server session.